The corpus timeline test expects the writer to refuse a timeline it cannot represent, such as one with a placement at depth 0 or two placements at one depth in a frame. The refused script is deleted and only counted. The writer is now meant to write every timeline: what the authoring tool cannot hold is left out or merged, and a note records what was dropped. The test has to follow that behaviour. It should expect every timeline to be written and count the notes instead of refusals. It should also stop demanding labels that the writer says it left out.

Today, after FlushToFile, the test has a special case for kTimelineMaskDepth and kTimelineLayer. It checks that FailureText mentions "depth " and " frame ", increments `refused`, removes the file, and skips the timeline. Every other code must be kTimelineDone. In the writer, PerformFrames returned kTimelineMaskDepth when ScanForMask failed and kTimelineLayer when SetLayerSymbol failed. That refusal path is going away. ScanForMask and SetLayerSymbol are called without their results deciding the outcome, and the header no longer has the mask-depth, label, action, sound or removal codes. Once kTimelineMaskDepth no longer exists, the test's branch will not compile, and its premise is wrong anyway.

The new contract is that every timeline in the sample must flush with kTimelineDone. The assertion that follows already says this, so I drop the refusal branch and keep the ASSERT_EQ on kTimelineDone with FailureText in the message. That makes depth-0 and same-depth timelines part of the checked set. Their scripts still have to parse under acorn, stay ASCII and read only declared names, and their texts have to match what swf_timeline_texts.py reports. That is stronger coverage than deleting them was.

Notes are exposed through Notes(), which PerformFrames clears at the start of each run. I count every note into `notes`, and that count replaces "refused" in RecordProperty and in the summary printf. This keeps a visible measure of how much the tool drops across the shard. I don't assert a specific count, because I have no reliable number.

Omitted labels interact with the existing "every label of a written timeline is set" check. If the writer drops a label it cannot write, that check would fail even though the writer behaved as designed. So I collect the notes that begin with "left out the label of frame " or "left out a label of frame ". From each I parse the frame number after "frame " with stoul and insert (movie index, timeline id, frame) into a set. The label loop then skips those keys, just as it already skips timelines in `unsureFrames` or timelines not written.

This depends on the exact wording of those notes. I need to check in the writer that the label notes really use these two prefixes and put the frame number right after "frame ". If they don't, stoul would throw or read the wrong value. Using rfind with position 0 keeps the match to the start of the note, so other notes that mention a frame are not mistaken for label omissions. I also still need to confirm that the frame number in the note uses the same indexing as the frame in the `expected` key. The exemption is per frame rather than per timeline, so the other labels of that timeline are still checked. The header comment changes to describe the new rule: a timeline the tool cannot hold in full is still written, with what was left out noted.

The test should pin down four things. Every sampled timeline returns kTimelineDone. Every written script passes the existing parse, ASCII and name checks. Every set text matches the independent parser. Every label is set unless a note says it was left out.